When a screen asks for the cloud text of a key that is still being fetched, for example when the same screen is closed and reopened quickly, it gets an empty text at once and shows the "falhaChatGPT" failure. A repeat request for a key already in flight should wait for that same answer and get the real text.

Today `PedeTextoIa` calls `Lembra(_Chave, {})` before it asks for anything, so that a failure is not asked again. A second request for the same key then fails `ChaveNova` and receives `FUltimoTexto` straight away. While the first request is still running, that text is empty, and the caller takes it as a failure. I want to keep the pending callers per key in `FEsperandoTexto`, a map from key to a vector of `TFimTexto`. A repeat request for a key that is still in the map queues its `entrega` with "asked" set to false. Otherwise it still gets the kept text at once.

A new `FimTexto` takes over the existing "a later key keeps its place" check before it calls `Lembra`. It then moves the queue out of the map, erases the entry and calls each waiter. Moving the queue out first protects the map if a callback asks again. `FimTexto` must also run on the empty-token path, so that waiters get an empty text and are not left hanging. I key the map rather than keep one pending slot because an earlier key can still be running after a later one is asked. `UrlTextoIa` goes away, though I still need to check that nothing calls it. The test should close and reopen a screen on one key mid-request, see it waiting, and then see the result with no failure dialog.